The main window cannot show or manage drawn areas. Users can mark places on the map, but nothing lists the areas, lets them delete one, or lets an area keep fills out as well as scatter. Drawing an area, or choosing the area list from the Objects menu, should bring up a window for this. Each change made there should be an undoable step.

The header already holds the dialogs the main window owns as unique_ptrs: the object height, fill and scatter dialogs. Each has an accessor and, for scatter, a private show helper. The new areas window fits the same pattern. I add a forward declaration, a private showAreasWindow, an areasWindow() accessor and a unique_ptr member placed after scatterDialog_. The accessor matters because the test reaches the window's list, its fills checkbox and its delete button through it.

Unlike the other dialogs, I create this window lazily in showAreasWindow. I give it the document and a callback that runs edits through asStep, so deleting an area or marking it to keep fills out becomes an undo step. The destructor has to reset it before the window goes away, next to scatterDialog_. In the source files, kDrawArea and kAreaList open the window, fillCommand opens it in DrawArea mode, and followMode drops a half-drawn area when the mode changes. The test should pin down several things: drawing an area with a double-click, dropping one with Escape, a single corner closing nothing, a box fill keeping out of a marked area, and Delete being undoable.